The test BesideOneReaderTheWalkReadsWhatTheReaderHasNotTaken decides between an exact and an at-least check on the reader count by whether a case is slow. That is the wrong criterion. When the walk reads beside the readers, exactly one reader should exist. Otherwise the sizing's count is a floor. The test should check this.

Right now the assertion on readers.size() depends on c.slow. Slow cases use EXPECT_GE against c.readers and every other case uses EXPECT_EQ. But the case table has a byTheWalk field that says whether the walk also reads (ByTheWalk::Some), and the reader count follows that, not speed. When the walk helps out there is exactly one reader. In the other arrangements the sizing, here ReaderSizing::kMostReaders, sets a minimum, and more readers may appear. A fast case with no walk reads can legitimately start more readers than c.readers, and the exact check would then fail for no good reason.

I'll switch the condition to c.byTheWalk == ByTheWalk::Some: exact equality there, at-least everywhere else. I'll add a short comment explaining why. The switch on byTheWalk further down already pins down readByTheWalk for each mode, so the two checks now read the same way. The table's c.readers values probably still need a look, to make sure each Some case expects exactly one reader.